When several objects are selected and one inspector control changes, the edit currently spills into objects that do not own that field. Browsing for a picture stamps the chosen file path onto a shape that is the current object. Nudging an image slider such as contrast writes the value into a selected shape as well as into the pictures. Each control should write only its own field, and only into the selected objects that actually have that field. The other objects should keep what they had. Without this, mixed selections silently corrupt shapes, lines and texts.

The picture panel's browse button and its image sliders treat every selected object as a picture. When the current object is a shape, browse writes the chosen path into the shape's FilePath. The shape loads nothing from it, but its stored state now carries a file it never had. The contrast slider behaves the same way: con_val lands on the shape too. The tests for these panels currently assert exactly that spillover, and they would have to change along with the behaviour.

The behaviour I want is per field and per object. A control writes its own field into each selected object that owns it and leaves every other object alone. I'd rather not special-case browse and the sliders. The same rule should hold across the inspector pages. The line tab should stop forcing _isDrawingStroke and the cap when only opacity moves. A line should not take the shape page's border colour. The barcode window should pass on only the settings the user changed. Patching individual handlers would leave the same class of bug in every other page, so the filtering by field ownership should be one rule applied to all of them.

The picture tests should pin the corrected outcome. I record a shape's FilePath before browse and check afterwards that it is unchanged, while the selected picture beside it still shows the new blue file. For the slider, the picture's con_val must rise above 1.0 and the shape's must stay at 1.0. The other picture should still match the edited one and keep its own file. The test name should say the slider writes the pictures rather than all of them. Other pages' tests need matching updates, and the inspector walk should assert that each control writes its field alone.